At start-up the window copies any trimmed clipboard text under 200 characters into the input box. That includes a copied password or a stray sentence, which then lands in the input history once something is listed. Only text that looks like an account number or a site address should be picked up; anything else should be left out. Separately, the old rule that proposes a save folder based on the data folder is no longer wanted.

Today `ClipboardInput` trims the text and returns it whenever it has fewer than 200 characters. It does no check on what the text is, so any short clipboard content reaches the input box. I am keeping the length bound (empty or 200 and above gives nothing) and adding a shape check. An account is 4 to 15 digits. An address is either "http" or "https" followed by "://" and non-blank characters, or a dotted host name of letters, digits and hyphens with an optional path and no blanks. It must also work case-insensitively. I am anchoring both patterns so that a sentence containing a link is rejected. I am making the regular expressions static so they are built only once. A long address that fits under 200 still passes, and a password with symbols or a phrase with spaces fails.

`ProposedSavePath` goes away. Start-up probably now takes its folders from the user's own config, cache and pictures locations, so the temp-folder heuristic has no caller. The header comment and declaration must follow, and the old combined test gets split. The new test should cover trimmed digits, a digit string that is too short or too long, both address forms, a long address right at the boundary, and a password and a sentence being rejected.